The scene always renders at the window's full size, and on slower GPUs the frame time suffers. The game should be able to draw the scene at a smaller share of the window and still fill the whole window with the motion-blurred result. This keeps frames fast without losing the blur.

Today drawComposite takes only the colour and velocity framebuffers and draws the composite quad over the current target, the window. It assumes the scene fills both images. Once the scene is drawn into just the lower-left part of those images, that assumption breaks. The composite has to know the scene's size, so the header declaration gains a SceneSize parameter, which pulls in RenderScale.h. I could run the blur at window resolution and let the shader sample the smaller region. But then the blur costs as many pixels as the window, which undoes the saving. Instead, a reduced scene is blurred at its own size into the first post-processing target. That target is then blitted with linear filtering over the window.

A scene as large as the window keeps the direct path, and so does the case where that target is incomplete. Every caller must pass a size. The tests pass the full width and height, and shader warm-up should also exercise the smallest scale. Tests should check that a full-size scene matches the old output, and that a reduced scene still covers every window pixel.